The LZMA code can only decode a whole stream in one call. There is no way to decode one adaptive bit against a chosen probability while continuing the stream state kept in the LZMA statics. That makes bit-level behaviour, such as renormalisation and probability updates, hard to drive and check on its own.

Today `lzmaDecode` and `lzmaUnpack` run the range decoder internally. The state the statics hold (`s_lzmaInput`, `s_lzmaInputPos`, `s_lzmaRange`, `s_lzmaCode`, `s_lzmaProbs`) can't be advanced by a single bit from outside. I'll expose one bit decode that builds a `RangeDecoder` from those statics, calls its existing `bit` on the chosen probability, and writes position, range and code back. Reusing the decoder that `lzmaDecode` uses keeps the arithmetic identical and avoids a second copy. The decoder normalises a range below 2^24 before the bit, not after, so no byte is read that no bit needs.

For edge cases, an index outside the probability array answers -1 and changes nothing. A negative read position clamps to 0, and one past the input clamps to its size, so reads past the end give 0xFF. Tests should pin the 0 and 1 sides of the bound, the probability updates near both extremes, a byte taken first on a low range, and 0xFF past the end. They should also decode a real stream bit by bit.